The achievements file kept while a save is under way ends in ".previous". That makes it the longest name a profile can produce, so it alone caps how long a profile name may be. Shorten that name so it no longer sets the limit, and keep startup cleanup and its tests in line.

Today previousPath builds the profile's "Achievements.xml.previous". profileNameFits measures the folder name plus the encoded profile name plus that suffix against 255 bytes. The header comment calls ".previous" the longest suffix, longer than the damaged-file copies, which go up to ".backup5". Renaming the kept file to "Achievements.xml.prev" makes the last backup copy the longest name instead. profileNameFits should then build its worst case from ".backup" plus Files::backupsKept, which is why Folders now needs Files, and the comment needs rewriting. I am not adding a separate length check for each suffix, because a single worst case is simpler to keep correct.

Every place that names the suffix must follow. That includes the unparsable-file count, which matches on a ".prev" ending, and the fuzz helper's damaged-file table. It probably also includes any older ".previous" file still left on disk. In this startup test, "ZandrelAnnAchievements.xml.prev" has to sit in the kept list. The test should check that startup cleanup leaves the renamed kept file alone while it removes what killed saves left behind.